When a data entry field refuses its value and the user left it by opening a menu from the menu bar (by mouse or by its access key) or by clicking a toolbar command, the user is not put back in the field. After the message box is answered, the menu may still be open and take the keys. When it closes, no widget gets them, or another window of the program is left active. After a refusal, the next keys typed should go to the field, with its text selected. The program's other entry fields should also select their whole text when reached from the keyboard or when their dialog opens.

DataEditField is a QLineEdit today. It overrides focusInEvent to select its whole text when the focus arrives for ActiveWindowFocusReason or OtherFocusReason. The plain line edits in the other dialogs (the caption, options, title and table chart ones, among others) do not do this. I want that rule shared, so I am moving it into an EntryField base. DataEditField and those dialogs' fields will derive from it. DataEditField drops its own focusInEvent, and its focusOutEvent, keyPressEvent and changeEvent forward to EntryField instead of QLineEdit. I still need to check that EntryField's focusInEvent selects on the same reasons, or the entry will no longer come back selected.

The refusal problem sits in TakeFocusBack. After clearing fRefusalPending, it checks that the field is visible and enabled, then calls setFocus(Qt::OtherFocusReason) and selectAll. That is not enough when the gesture that left the field opened a menu. The menu's aboutToShow commits the entry, the entry is refused, and the message box takes the activation. The menu stays up and holds the keys, and any command in it would only ask the field again and be refused again. When it finally closes, the focus has nowhere to return. Separately, after the box the window manager may activate another window of the program.

So, before taking the focus, I close every open popup, innermost first, by looping on QApplication::activePopupWidget. If a popup stays active after close, I stop, so the loop cannot spin forever. Then, if the field's window is not active, I call activateWindow. Calling setFocus while the window is not yet active still makes the field the window's focus widget, so it is the one that gets the focus once activation arrives. I am not trying to stop the menu from opening at all, because it is the aboutToShow handler itself that triggers the refusal. The header comment on TakeFocusBack should say that the menu closes too.

A test should use real message boxes answered with Enter, a main window with a menu bar and a toolbar whose commands call CloseQuery, and a second field. It should be parameterised over the gestures: opening the menu by mouse, opening it by key, clicking the toolbar button, and having another window activated after the box. After the events settle, keys typed should replace the field's text.